After a reboot, and sometimes after a file is simply copied back into place, a saved task file's change journal is no longer recognised as belonging to that file, so the edits it holds are not recovered. File versions are told apart by device number, inode and modification time, and the device number can change across a reboot. Versions should be recognised by their contents instead, while saves keep a cheap way to notice outside changes. Separately, the kept copy of a file that the user is told about can vanish after a power cut. It must survive one.

Today `identityOf` builds a `FileIdentity` from a `struct stat`: device, inode, size and modification time in seconds and nanoseconds. `identityOfPath` stats the path and returns that. The journal header stores this identity, and a journal is only applied to a file whose identity matches. The device number is not stable across a reboot, which is exactly when recovery matters. Inode and mtime also change when the same bytes are restored by a copy. So the identity is too strict in the case that counts.

I want the identity to describe the version's bytes: `present`, `size` and a checksum of the contents. `identityOf` becomes an inline helper over a `ContentChecksum`, so a writer that has already checksummed what it wrote can build the identity without reading the file back. `identityOfPath` opens the file and reads it to the end, feeding each chunk into the checksum. I open with `O_NONBLOCK` so a special file cannot hang the read. I retry on `EINTR`. Any other read error returns an absent identity, as does an open failure, because an identity built from half the bytes would be wrong. The cost is a full read, which I don't want at every save. So I add a separate stamp for the running program, with inode, size, mtime and ctime in nanoseconds, built by `stampOf` and `stampOfPath` from `stat`. The ctime matters because it cannot be set back, so any rewrite or replacement shows up in the stamp. The stamp only compares states within one run, where device stability does not matter.

Second, `keepCopyOf` hard-links the file under the wanted name, adding "-2", "-3" and so on while names exist, up to numbers below 1000. It falls back to copying the bytes when linking fails for another reason. In neither case is the new directory entry synced. After a power cut the copy we reported might not exist. Both paths now end at one place that syncs the parent folder of the new name before returning it. I restructure the loop so the link and copy outcomes meet there: on `EEXIST` from either step it moves to the next number, on any other link failure it falls back to the copy, and on any other copy failure it reports the error. The parent folder helper probably comes from the shared file I/O code, now that the atomic file's own `folderOf` goes away.

To make these paths testable, `copyInto` and `keepCopyOf` take a `Disk&`, and opening, writing, fsync, close, unlink, link and folder sync go through it. The hand-written write loop becomes the shared `writeAll`. Read errors and write errors then share one failure branch that records `errno`, deletes the partial copy and returns false.

Elsewhere, every caller of the stat-based `identityOf` has to change. The atomic file no longer takes an identity from `fstat` at commit; it keeps a running checksum of what it wrote. The journal header drops device, inode and times, so its format number has to go up and an old journal is not read as a new one. Callers of `keepCopyOf` must pass a `Disk`, and any code that compared identities cheaply between saves probably needs to switch to stamps.

Tests should check that two files with the same bytes but different inodes have equal identities, and that same-size files with different bytes do not. An unreadable or missing path should give an absent identity, and a rewrite should change the stamp. For `keepCopyOf`, a fake disk should show that a failed link falls back to a copy, that `EEXIST` from either the link or the copy moves on to the next numbered name, and that the parent folder is synced after a successful link and after a successful copy.